`cards diff` finishes with exit status 0 even when a reader's cards differ from the file. A script cannot tell "identical" from "differs" without parsing the JSON. A reader that differs should get the status `differs` and the run should end with exit status 2, as `line plan` does. The command's help should say so.

Two things in `settings set` also need to be pinned down:
- `new_id` must refuse an address that another reader already answers at, and write nothing. Moving a reader to a free address must still work.
- An out-of-range `relay_time` or `trigger_time` should be refused before anything is sent, with a message that gives the allowed range.

Today `RunCardsDiff` builds a `ReaderRow` from the address alone and attaches `only_on_reader` and `only_in_file`. The row carries no status of its own, so the overall run ends in `kDone` whatever the lists hold. The existing test shows this: reader cards {0x80000000, 1, 9} against a file holding 4294967295 gives two non-empty lists and still `kDone`. For someone checking a reader against a reference file from a script, that exit status says nothing useful.

I will compare `onReader == inFile` directly and set the row's status to "ok" or "differs". Checking that both difference lists are empty would work too. The direct set comparison is clearer and does not depend on the `list` helper's formatting. The row then reports like a failed reader. The test comment ties this to `line plan`, which probably already exits this way when a reader does not match. So the run exits `kSomeFailed`, and the JSON row carries `"status": "differs"`.

I deliberately keep the two lists as they are, including the ordering rule. Card numbers above 2^31 sort last and print unsigned, so 4294967295 shows for an old file's -1. The command's help text in the command table has to mention the new status and exit status 2, so the behaviour is discoverable.

In the same test file I want `settings set` pinned down where it touches a reader's address and its timing ranges. For `new_id`, the test case is `new_id=2 --id 1 --model TS-30P` while the simulator has a reader at 2. It should come back `kSomeFailed` with status "invalid value" and the message "reader 1: a reader answers at address 2 already; nothing was written". The code that performs this check before writing still needs a look on my side, wherever the settings writer lives. The error must be per reader and must leave reader 1 untouched.

The counterpart is a free address. Setting `new_id=5` on the TS-30P at 1 should end in `kDone`, and afterwards the simulator should have a reader at 5 and none at 1. I place that at the end of `SettingsOnlyWithTheReadersModel`, after the existing relay_time/run_mode case. That way the master-card assertion on reader 1 still runs before the address moves.

For the ranges, `RefusalsSendNothing` currently only requires that the message mention "relay_time". I will tighten that to the full text, "invalid value for relay_time: give 1-64". I will also add `trigger_time=0`, expecting "invalid value for trigger_time: give 1-9". That case checks the lower bound as well as the upper one, and checks that the refusal happens before anything goes on the wire. Whether the current validator already produces exactly these strings needs checking, and it may need adjusting so the range is named.

The tests should pin down four things:
- the `kSomeFailed` exit and the "differs" status for a differing diff;
- the unchanged contents of the two lists;
- the occupied-address refusal with its exact message, and the successful move to a free address;
- the exact range messages for both fields, including the zero lower-bound case.